The code in several files does not follow the project's clang-format style. Some lines run past the column limit, and some comment and initializer columns are misaligned. I want the code reformatted so that running the formatter produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

In the TFormyycx constructor, the first hint() call passes a two-part QStringLiteral, and its continuation is aligned the way the formatter no longer accepts at this width. The formatter wants the call opened with the literal on its own line. The two concatenated literal fragments stay byte-for-byte identical. This is a layout change only, so the hint text users see does not change. The same kind of drift shows up elsewhere: the long ternary in dateColumn, the s1 index array, the brace-initializer tables in bookingColumns, trailing comments in BookingRequest and BookingListWindow, and the test case tables.

I will run the project's formatter over the affected files rather than fixing lines by hand. That keeps the result consistent with whatever the formatter produces later. There is no logic to test. The existing suites, such as the BookingWindows and booking-list cases, should still build and pass unchanged. A formatter check should now come out clean for these files.